The planning form can only plan a test of difference: you give an effect and get sample sizes, the smallest detectable effect and power. Researchers who want to show that two conditions are practically the same need an equivalence test (TOST) instead. The form should let them choose it, enter the true effect they expect and the equivalence bounds, and then get the needed sizes, the narrowest symmetric bounds ±Δ their sizes can support, and the power at the given bounds, plus matching power and sensitivity pictures. This should work for all three designs.

Today, Answer in this form reads the effect from input.d, reads the sizes, and, once the plan is valid, computes three answers for a difference test: the a-priori sizes, the smallest detectable effect, and power at the sizes. ShapeOf takes only the design, so the captions always speak of the smallest detectable effect and power at that effect. FormInput has no fields for a true effect or for bounds. DefaultInput sets power, ratio and r but nothing for an equivalence test. Nothing in the form can describe a TOST plan, even though the plan type apparently now carries a test kind and lower and upper bounds.

Here is my plan. When input.test is Equivalence, I set plan.test and plan.tails = 1, because each of the two one-sided tests runs at alpha. I then read the true effect and the bounds instead of d. That reading goes into a helper, EquivalenceSettings, which reports through the same problem callback the rest of the form uses. A blank field gets "mangler" and a bad number gets the parser's own message. An empty upper bound mirrors the lower one, so typing -0,5 alone (or 0,5) gives ±0,5. For this I take the fabs of the lower value rather than trusting its sign. If both are typed and lower is not below upper, I report "Grænserne" with a clear message and mark the plan invalid. I only write lowerBound and upperBound once all of that passes. For paired designs with r, the bounds are in d units between conditions, the same as d itself.

After the sizes are read and the plan is valid, I branch to a second helper, EquivalenceAnswers, and return early. I do this instead of threading equivalence through every existing difference-test branch, which would tangle conditions into code that works. The answers use effect::SmallestSizes(plan, truth) for the a-priori part. I give a specific note when the reason for missing sizes is NoEffect, because with TOST that means the true effect lies outside the bounds and no sample reaches the power. The dMin slot becomes the narrowest symmetric bound from SmallestBound, shown as "±" plus the value, and power comes from PowerAt at the given bounds. The pictures go through the existing PowerCurve and SensitivityCurve. Those appear to dispatch on plan.test to a bound-based curve in the pictures code. When no sizes are given and none were wrong, I use the same "Angiv antal." notes as before.

ShapeOf now needs the test as well, so it can mark shape.equivalence and rename the captions to "Snævreste symmetriske grænser ±Δ" and "Styrke ved grænserne og antal". Every caller of ShapeOf needs updating. The form UI also still needs a look: it must show the true-effect and bound fields, hide d in equivalence mode, and fill FormInput.test. DefaultInput gains a true effect of "0" and bounds of -0,5 and 0,5, formatted with the separator, so switching modes gives sensible starting values.

Edge cases. A true effect exactly on a bound gives no reachable power. Equal bounds are rejected by the strict less-than. A negative-only lower value mirrors correctly. In TrueEffect I read the true effect again and default it to 0, but that only runs after validation has passed, so the default never actually matters.

Tests should pin down the mirroring of a blank upper bound, the rejection of reversed or equal bounds with the right field names, and the blank-field messages. They should also check that tails is 1, that the captions switch, that the NoEffect note appears when the truth lies outside the bounds, that dMin carries the "±" prefix, and that with no sizes the power and sensitivity notes ask for sizes.